Under a software renderer, the CRT picture pass reads the backdrop band at every window pixel. That is wasteful over the part of the picture where the curved read always lands inside the game image. QML needs a way to ask which window pixels that is, so the pass can skip the band there.

The QML bridge, CrtQml, already exposes versJeu and effectifs. Both wrap pure functions in the crt namespace, and versJeu converts QVariant geometry through versqml::lireGeometrie. The picture pass has no way to know where it can skip the backdrop band. Under a software renderer that sampling costs time at every pixel, even where the curved coordinate falls well inside the game image. The geometry logic, curvature bounds and margins belong in crt, where they can be unit-tested without QML. So the bridge only forwards l, h, force, geo and marge to crt::interieur and turns the result into a QRect that QML consumes natively. The header needs a QRect include.

The result can be empty when no pixel qualifies, and QRect represents that naturally. The tests belong on the crt side. Every border pixel of the rectangle must read inside the margins, and the rectangle must be tight. Flat with zero margin, a stretched picture must cover the whole window, and a pixel-perfect one must cover exactly its own pixels.